Toolbar and button handles given to plug-ins are currently the objects' own addresses. Handles should instead be numbers issued by the object stores, as for menus, documents and streams, so stale handles are still recognised without keeping destroyed objects' memory around.

Today the toolbar registry answers liveness through `buttons_.alive`, and the acroview entry points turn a `ToolBar*` or `ToolButton*` into a handle with the free `handleOf<HostToolBar>`. That template probably just reinterprets the pointer. The stores are moving to handing out numbers, with `holds` as the membership test and `handleOf<H>` on the store. Once that happens, the free cast no longer matches what `get` accepts. So the registry needs to translate pointers back into the handle it issued. I am adding `handleOf` overloads for both types next to `toolBar()` and `button()`, mirroring what the menu registry gets. The alternative is exposing the stores, but that would leak `toolBars_` and `buttons_` to callers.

Null must map to null. This matters because `findByName` and `buttonByName` can return nothing, and callers pass the result straight through. I also have to rewrite the GetToolBar, GetToolBarByName, ToolBarNew, GetButtonByName and ToolButtonNew call sites. A test should check that a handle from `ToolButtonNew` round-trips through `button()`, and that a lookup by an unknown name yields a null handle.